Closing a modified INI file always asks the file system for the old file's attributes before writing, even though that answer matters only when the write is refused. When many settings files are saved in one pass, each extra lookup adds to the cost. Saving should skip this lookup when the write succeeds, while hidden, system and read-only files come out with the same attributes as they do today.

Today `IniFile::Close` calls `fs_.GetAttributes` on `path_` before every save. It keeps the HIDDEN and SYSTEM bits of the result, ORs them into `attributes_ & kFileAttributes`, and passes that to `WriteFileAtomic`. It uses the old value again only if the write returns `ERROR_ACCESS_DENIED` on a read-only file. In the common case the lookup only supplies the kept bits, and I expect `WriteFileAtomic` already keeps HIDDEN and SYSTEM from the file it replaces. I still need to confirm that for every `FileSystem` implementation, or hidden files will lose the attribute. If it holds, the first write can take the plain attributes and skip the lookup.

I move the `GetAttributes` call inside the access-denied condition. The retry then clears READONLY, keeping the kept bits or setting NORMAL, and writes with `attributes | kept`. That matches what the retry wrote before. If the lookup fails after a refusal, `old` stays zero and there is no retry, which is also what happened before. The error reporting through `Fail` stays the same. Tests should check four things. A successful save makes no attribute query. A hidden or system file stays hidden or system after saving. A read-only hidden file is rewritten, stays hidden and is no longer read-only. An access-denied error on a file that is not read-only is still reported.